The log list lets the user select only one line at a time, and its popup can copy only the whole log. When someone wants to quote a few lines, say a couple of error lines from a long run, they must copy everything and trim it by hand. The log should let the user pick several lines the way a file list does, with shift and control clicks, and copy just those, in log order, from the popup and with the usual copy key.

Right now lbxLog is set to SingleSelection, and the popup built in BuildPopupMenu offers, for the log, only CopyLog1, which copies FLog->text() whole, and SaveLog1. I'll switch the list to ExtendedSelection so shift and control clicks work. I'll add a popup entry just before "copy all" that copies only the selected lines. I'll give it QKeySequence::Copy as its shortcut with a WidgetShortcut context, and add it to lbxLog itself. That way Ctrl+C fires only while the log has focus and doesn't take the key from the text fields elsewhere in the window. The slot goes in the header next to CopyLogClick, wrapped in Guarded like its siblings, and it sends the text through FSeam->copyText so tests can see it.

The handler needs some care. selectedRows() returns rows in the order they were clicked, not in log order, so I'll sort the indexes before building the text. Each line is read from FLog->line(row) and ends with a newline. If nothing is selected, the handler should copy nothing at all rather than an empty string. The test table should pick rows 2 then 0 and expect "first\nthird\n". It should send a real Ctrl+C to the focused list so the shortcut wiring is checked, not just trigger the action. It should also check that an empty selection leaves the clipboard untouched.